Trailing comments in the module-info header sit at uneven distances from the code they annotate. The project's formatter would realign them, so the header does not pass a formatting check. It should match what the formatter produces, so format checks pass and future edits to this file produce no stray whitespace noise.

In the ModuleInfo struct, the comments after id and name start one column earlier than the comment after type. The two declarations of TypeName and PluginTypeName also have their trailing comments at inconsistent columns. It looks like a clang-format-style pass aligns consecutive trailing comments and keeps at least two spaces before the slashes. The PluginTypeName line has only one space, and the id/name comments are not aligned with the line after them. The same pass is probably also touching other files: rewrapping long one-line loops, exploding enum and struct initializer lists, and joining constructor initializers up to the column limit.

The fix here is whitespace only. I shift the trailing comments so each consecutive group lines up and ends up where the formatter would put it. I am not editing comment text or declarations. Hand-tuning a different layout would be reverted by the next formatter run, so I follow its output exactly. No behaviour changes, so no test is needed. The check is that a formatter dry run reports nothing for this header.